When the CAD export through the Vantor link fails, the user gets one generic dialog. Nearly every failure of the CAD data program, such as a bad exit status, a crash, or a missing drawing, ends in the same "save dialog" message. The message gives no hint of what went wrong. The program reports distinct failures through its exit status and writes an explanation to its error output, but none of this reaches the user. The failure dialog should name the actual cause: an unwritable target, part data it cannot draw, or a missing part library. Below the message it should say how the program ended and what the program itself wrote. The same detail should be kept in the export result so callers and tests can read it.

Today `RunProgram` looks up the program with `FindCadProgram` inside the busy scope, runs it, and maps the outcome coarsely. `NotStarted` becomes `NotExecVantorError` and `TimedOut` becomes `NotSelectMenuError`. Everything else collapses into one condition: a nonzero exit code, a missing hand-over file, or a failed rename all give `NotFindSaveDialogError`. `Fail` shows only the text for the key, optionally formatted with one argument. The run result now carries `Signal` and `Message`, and the header now names the program's own exit statuses, but `Fail` and `RunProgram` still ignore all three.

I want `Fail` to take a detail string, store it in `r.Detail`, and append it to the dialog text after a blank line when it is non-empty. Keeping the key's text first matters. The test checks that the shown text starts with the key's text and contains the detail, so the detail has to follow the message, not replace it. To build the detail I will add a `RunDetail` helper that works from the program path and the run result. A finished run gets a line with either the ending signal (`CadEndedBySignal`) or the exit status (`CadExitStatus`). A run that never started gets `CadProgramNotRunnable`, but only when a program path exists; with no registered program there is nothing useful to name. If `Message` is non-empty, a `CadProgramMessage` line follows on its own line. The program lookup has to move out of the busy scope so `RunDetail` can see the path.

For the exit codes I will switch on `ExitCode` only when `Signal` is zero, because a killed process reports `ExitCode` as -1. `cadExitTargetNotWritable` maps to `CadTargetNotWritten`, `cadExitPartData` to `CadPartDataError`, and `cadExitPartLibrary` to the existing `NotFindCDRomError`. That key already describes a missing library. Other codes, including the usage code `cadExitArguments`, stay on `NotFindSaveDialogError` and now carry the program's words. After the switch, a run ended by a signal or one that left no hand-over file still gets `NotFindSaveDialogError` with the detail. A failed rename becomes its own case: `CadTargetNotWritten`, with the target path and `strerror(errno)` as the detail, since there is no program output to show. That needs `<cerrno>` and `<cstring>`.

I keep the mapping as an explicit switch over the named statuses rather than a table or a generic "exit code N" message. The keys differ in meaning, and the default branch keeps unknown codes on the old message. The time-out case keeps its key but gets a detail too. In practice that detail will usually be empty, since no status or message is gathered. The test expects an empty `Detail` there, and the same for the unregistered program, so I should confirm the runner leaves `Message` empty on a timeout.

Some things still need a look. The new text keys (`CadEndedBySignal`, `CadExitStatus`, `CadProgramNotRunnable`, `CadProgramMessage`, `CadTargetNotWritten`, `CadPartDataError`) must exist in the form_vantor texts. The "does not exist" wording the test looks for has to come from the runner's `Message` or from the not-runnable text. The header must forward-declare `TCadRunResult` and declare `RunDetail` and the new `Fail` parameter.

The tests should pin each program outcome to its key and a characteristic piece of detail: exit status 0 with no drawing, exit 1 with stderr text, exit 3 showing its words, exit 4, exit 2 with usage text, a segfault showing signal 11, and the timeout with no detail. The cases with no detail should leave `Detail` empty. Each failure must still keep the earlier target file and remove the hand-over file. A missing program path should report that the path does not exist.